A float animation started when no platform is available (its target has a scene but no platform timer) should not hang around "running" forever or spin up the animation thread. It should finish immediately: snap the property to its stop value and report not running.

The new test puts a TvxFloatAnimation under a target whose scene is a bare TAnimScene, so probably no platform and no timer service are there to drive ticks. As things probably stand, Start either marks the animation running and waits for ticks that never come, or it lazily creates the shared animation thread regardless. Either way the animation never reaches its stop value. I want Start to notice there is nothing to tick it. In that case it should complete synchronously, set the property (Width here) to the stop value and clear the running state. It must do this before anything constructs the animation thread.

I prefer finishing at once over refusing to start. The caller still gets the end state it asked for. The test pins three things: IsRunning is false right after Start, target.width equals 3, and AniThread() is still nullptr. That last check guards against the thread being created as a side effect. I still need to look at where the thread is created and where the platform is queried, so the check happens first.